fontprep only produces a font for glyphmill and cellforge when you already know the size those tools want, and the result often still fails them. An outline font is always rendered square, though the tools' cells are narrower than high. Glyphs that spill outside the first font's cell are merged anyway, so a later font never fills those codes. There is no way to ask which codes the tools would still lack without writing a font, and a BDF sent to a terminal just floods it. I want `--for glyphmill|cellforge` to choose the size, and glyphs fitted to the cell, with a coverage report.

Today main parses the command line itself through parse_command_line, holds usage and help_text as local strings, and turns -s into a pixel size or 0. It then reads each font with a FontRequest that carries only that size, and merges every glyph the font has for a missing code. At the end it prints per-font counts through report_counts. An outline font always comes back square, with no hint of an em narrower than high. Nothing checks a glyph against the first font's cell. Nothing says which codes a target tool still lacks. And when -o is not given, standard output is written whatever it is.

The option set is about to grow: a target tool, a report-only mode and a choice of which fonts get fitted. So I move Options, the parser and the help and usage texts into their own header, and main refers to fontprep_help and fontprep_usage. Per-font reporting moves the same way, so the count lines and a new coverage report live together. main keeps one FontSummary per font instead of bare MergeCounts.

For the size I gather what was asked into a small SizeAsked value. An explicit -s wins and gives no width. Otherwise the named target supplies a pixel size, an em width and a strike size it prefers. Otherwise everything stays 0, as before. An unknown tool fails with a line naming glyphmill and cellforge. The old test "size_text != nullptr" becomes by_s. Only -s pins the size: with just a target, the first font's own pixel_size still takes over after reading. A bitmap font keeps its strike, and an outline font reports what it was actually rendered at, which may be the strike it carried. pixel_width is kept only when the first font is scalable. strike_size is passed only for the first font, since later fonts must match the size that font settles.

The cell comes from the first font: its pixel_width, ascent and descent. Fitting must happen before merge_font, not after. If glyphs were trimmed once already merged, their codes would count as present and a later font could never supply them. Which fonts are fitted depends on the option: every font, outline fonts only, or none. I also record whether a font is numbered as JIS X 0213 plane 2 so the summary can say so.

Writing a font to a terminal is refused early, with a hint to give -o FILE or a pipe. The refuse_writing_over_a_font check is skipped in report-only mode too, since nothing is written there. In that mode the coverage report goes to standard output, with no prefix, and I flush it through write_standard_output_or_fail so a closed pipe still fails loudly. In normal runs the coverage line follows the usual stderr summary under "fontprep: ", and only when --quiet is not given. Coverage is worked out from the codes actually drawn within the chosen ascent and descent, against the charset the output is numbered by.

Tests should pin down several things. --for picks the tool's size and width, and -s overrides it. A bad tool name fails with its message. Writing a font to a terminal is refused, while report-only still works there. A glyph fitted out of the first font gets filled by a later font. Report-only prints coverage and writes no file. The existing per-font count lines should stay unchanged. The test helper full_font is being moved out of that test file, so those tests probably need a look to see where it lives now.